Each fault test sets up its own rig by hand: a fake sensor head, its model with the test weather, and a monitor program in a fresh test folder. The five tests copy this and do not agree on the order. Some build the monitor first and others the head, so teardown order also differs from test to test. The copying makes new fault tests easy to get subtly wrong. I want one shared way to get a ready station, with the same build and teardown order in every test, and the tests' checks left as they are.

Right now every fault test builds the same three things. It creates a FakeSensorHead, wraps it in a FakeHeadModel, calls SetTheWeather on the model and constructs a MonitorProgram on a folder from MakeTestFolder. The line-fault, weather-FIFO and kill-during-save tests do this head first. The disk-full and settings read-only tests build the monitor first and the head after it. In the disk-full test the head even comes after the tmpfs mount and the seeFilesThrough call. Locals are destroyed in reverse, so in those two tests the head goes away before the monitor, and in the other three the monitor goes first.

The cause is plain duplication. Nothing makes one order correct, so each author picked one. The code also hints at which order is right. The monitor is configured with head.slavePath(), so it talks to the head and should probably be the first to go and the last to come up. If the head disappears while the monitor still holds its line, the teardown of the two monitor-first tests is probably doing something the other tests never see.

I'll bundle the three into a small aggregate that the test holds by value. Its constructor takes the folder hint, and its members are declared head, then model (built on head), then monitor. Declaration order fixes construction and destruction, so every test gets the head first and the monitor torn down first. SetTheWeather runs in the constructor body, once all three exist. I could have used a gtest fixture instead. But the folder hint differs per test, and the disk-full test needs its mount between building the monitor and starting it. A plain object built at the top of each test keeps that flexible and leaves the test bodies almost untouched. Each test takes references, head and monitor, so the rest of its body reads the same as before.

Where a test used a local home string, it now binds a const reference to monitor.home(). That works whether home() returns a reference or a value, because a temporary bound to a const reference lives as long as the reference. Still, it's worth a look at what home() returns. Also, monitor.home() must match the folder MakeTestFolder made, since the weather file paths and the tmpfs mount point are built from it. The disk-full test now creates and programs the head before the mount and before the possible GTEST_SKIP. A skipped run then builds a head it never uses, which costs a little but is harmless. The head never touches the mounted docs folder, so its position before the mount should not matter. seeFilesThrough and start still come after the mount as before.

The model member is no longer named in the tests at all. Only the station keeps it alive, which is fine because nothing but SetTheWeather used it. Nothing else in this file needs to change. The separate runner is moving its environment setup into a shared helper at the same time, but that does not touch these tests.

No new test is needed. The five existing tests should pass unchanged, with the same expected readings, saves and close messages. What matters is that they still pass one after another in one process. Consistent teardown should show up as no leftover processes or stuck lines between tests. The disk-full test should still skip cleanly where the mount namespace cannot be set up.